The manager's test suite leaves several promises untested. Nothing checks that a process holding two registrations gets a message in each of its queues, or that such a send reports success only once both queues have taken it. Nothing checks that the manager attaches to the repeater timer for exactly as long as a registration lives. Nothing covers sending a message when an identical one is already queued and unread. One existing assertion checks nothing at all. These gaps should be closed so that regressions in delivery, polling lifetime and de-duplication fail a test.

The receiver helper in this test file forks a child that initializes the manager, registers one LogReceiver for kNotice, reports its registration ID and then polls with ForceProcessPendingMessages while told to read. That gives me one queue per process. The scenario I care about now is a process with two queues. A send to that pid must reach both, and SendOnceRaw should return true only when every queue took the message. The current harness has no way to set that up.

I can't have a second GPPIPCManager in the same process, because it is a singleton. So the child needs a second queue that it registers and drains by hand, the same way the manager handles its own. I'll give the receiver body an optional flag. When the flag is set, the child registers its pid again through a GPPIPCMessageQueueMgr table to get a second ID and creates a GPPIPCMessageQueue for that ID. On each read cycle it holds the queue's shared-memory lock, calls ReadPendingMessages, lowers that ID's flag with SetFlag while still holding the lock, and appends each message to the shared log. Lowering the flag under the lock is the point. If it happens outside the lock, the sender can observe a half-drained state and the result of the send becomes unreliable. Before the child tears down the manager, the second queue has to be released so its registration doesn't linger and leave stale shared memory for the leftover checks. With the flag defaulted to false, every existing caller stays unchanged.

The new test starts such a child. It expects the listening state to be cListening and SendOnceRaw to return true. It then stops the child and expects the log to contain "both" twice, once per queue. That pins both halves of the claim: delivery to each queue, and a true result only because both took the message.

In the registration-lifetime test, the assertion that the memory path length is at least zero can never fail, so I'm dropping it. In its place I'll check something real. The manager probably hooks a receiver onto the kRepeaterTime signal to poll its queue. That hook should exist from the first Register until the last Unregister and no longer. I'll count receivers through GSignal::FindSignal and GetReceiverCount, treating a missing signal as zero. The count should be 1 right after the first registration and 0 once the last one is gone. This catches both a leaked hook and a doubled one on the first registration.

For the unread-message test, the child holds instead of reading. Before sending, I'll place an identical kNotice "late" message straight into the child's queue with TryToAddRawMessage. The send should still report false while it waits, because an equal message already queued is not queued twice and the sender keeps waiting on it. The remaining assertions in that test probably confirm the eventual single delivery. I still need to check that they hold with the pre-queued copy and don't expect two entries.

Edge cases are mostly about the harness. The child's 60-second deadline and the watchdog keep a lost parent from hanging the run. The second queue is torn down before the final manager read so shutdown order stays predictable. The new include for GSignal is needed for the receiver count.